Changing the active device with LIVESCAN_SetActiveDev while another thread is busy with the scanner is not ordered with that work. A product read made before init can be in the middle of reading one scanner's flash when the index changes. It can then keep that scanner's record, so the next read reports the wrong scanner's serial. A LIVESCAN_Init that is already running can also end up with an index changed beside it.

A change should wait for the read or init in progress. After a read, the next read must answer the new scanner. After an init, the change must be refused with -7. This needs a thread test.

Today LIVESCAN_SetActiveDev checks the range, checks g_bInitialized, stores g_nActiveDev and drops the record read before init, all without the capture lock. Init and the product reads before init do hold g_CaptureLock from the moment they take the index to the moment they leave a record. Nothing stops a change from landing in that window. A read that began on the old scanner can cache its record after the change has already dropped the cache, and that stale record then answers for the new index. LIVESCAN_Init also reads g_nActiveDev before it takes the lock, because it passes it to LIVESCAN_InitEx. A change can therefore slip in between init picking its index and init opening the device.

I am fixing this in two places. In SetActiveDev, I keep the early -7 when the library is initialised. Then I take g_CaptureLock and check g_bInitialized again under it, so a change queues behind whatever read or init holds the lock. An init that finishes first makes the change answer -7. In Init, the index has to be read in init's own turn, under the lock. So InitCaptureDevice and a new path for Init share one body that gets the index from a callable once the lock is held. I prefer this to a second lock or a version counter on the cache. The reads and init already serialise on g_CaptureLock and already hold it over the span that matters, so reusing it keeps a single order.

Reading the index under the lock also makes me look at what init writes back. It currently stores InitIndexOf(counts, choice), a concrete index. That index goes wrong once another scanner is unplugged. Init will now store the index it was asked for, so -1 stays -1. The Discovery tests, the EachModel test and the header comment on InitEx need to follow this.

The test has to hold a call at a known point while the change arrives. The existing ProductReadRunningIntoClose already does this. It blocks the read at its "serial:" line by filling a pipe on standard output and runs Close meanwhile. I will turn that into a generic HeldAtItsFirstLine(call, whileHeld) and rebuild the Close case on top of it. One subtlety is that whileHeld must assert nothing, because a failure message would sit behind the full pipe. So the change runs on its own thread in an ActiveDeviceChange helper. That helper records whether the changer became queued on belnor::g_CaptureLock, via QueuedOn, before it answered. For that the test needs device_state.h.

The new test attaches two scanners of one model. In that setup, index 0 is SECOND and index 1 is FIRST. It sets index 0, holds CAM_GetProductInfo at its first line, and starts a change to 1. It should pin down five things: the change waited rather than answering beside the read, the held read answered 1 with "SECOND", the change then answered 1, and both LIVESCAN_GetProductInfo and CAM_GetProductInfo afterwards give "FIRST0", which proves no stale record survived. The second half holds LIVESCAN_Init at its product read and starts a change to 0. That change must also wait and then answer -7. Init must have opened the first scanner, which is vscanner_open_handles(0) equal to 1, and the record must still be "FIRST0". Init's result is allowed to be 1 or -107.

One edge case remains. After Close, a plain Init must open the same scanner again, which shows that init kept index 1 rather than anything the refused change wrote. I also want to cover refused changes elsewhere. A change refused with -1 or -7 must leave the cached record as it is. Only an accepted change should make the next read go back to the flash.